Full-text search over stored objects does nothing today. `search` always returns an empty list, whatever has been uploaded. Objects written to a bucket should become searchable by their text content, optionally limited to one bucket and capped by the requested limit. Each hit should report the bucket, the key and a score. Deleting an object, or a whole bucket, must take it out of the results, so a search never points at something that is gone. Object writes and deletes must keep working, and keep reporting success, even when indexing can't keep up or isn't running.

Right now `Halden::search` throws away its query, bucket and limit and returns an empty vector. `put_object`, `delete_object` and `delete_bucket` only talk to the blob store, so nothing ever feeds an index. The handle now owns a shared FTS index, an optional dispatcher and a runtime, all set up at open and drained at shutdown. What remains is wiring the object operations to them and having `search` read from `fts_`. For search I'll turn each `SearchResult` into a JSON object with "bucket", "key" and "score" in that order. The score stays a floating-point number, because the test checks it is a number and not an integer.

Indexing runs asynchronously through the dispatcher rather than inline, so a put doesn't pay for tokenising. I only queue a job after the blob store operation succeeds, so a failed put or delete never touches the index. The index job carries its own copy of the bytes and the content type. That way the worker can decide that a non-text type drops any old text for that key. A bucket delete queues a single bucket-removal job. Since the job sits behind everything already queued for that bucket, a late index job can't resurrect an object from a deleted bucket.

If the workers have stopped, `send` hands the job back with an error. That must not fail the user's write. I'll put the queue-and-report logic in one helper, `send_fts_job`, so all three call sites share it. It prints "[fts] failed to queue <what> job: <message>" to stderr and moves on. Tests should check several things. Puts become findable after waiting on the finished-job count, and the bucket filter and the limit both work. A rewrite to a binary type or a delete removes hits, and a bucket delete clears its objects. With the workers stopped, puts and deletes still succeed and the two exact stderr lines appear.